A mouse click that is shorter than a frame never shows up. If a button goes down and comes back up between two ReadMouse calls, the read sees the button as released, so games miss fast taps entirely. A press made since the last read should show as held for one read, with its release coming through on the read after. Clicks made while the mouse is not acquired should not be replayed later.

Right now ButtonChanged writes the current button state straight into mouseSum_.buttons: kKeyHeld on press, 0 on release. ReadMouse copies mouseSum_ and resets only the movement and the wheel. A press followed by a release between two reads therefore leaves 0, and the reader never sees the click. I could count presses per frame, but MouseState only carries a held byte per button. So I will keep the press visible instead. I track, per button, whether a press has not yet been read (pressUnread_). A release that arrives while that flag is set is marked releaseDeferred_ rather than clearing the button. ReadMouse then clears the deferred buttons after copying the state, and it resets both arrays.

There are edge cases. If a button is pressed again before the read, the deferred release is dropped and the button stays held. A release that comes after the press was read takes effect at once. pressUnread_ is set from mouse_.acquired, so a click made while the mouse is not ours does not get deferred or replayed. FocusLost has to clear both arrays too. The test should cover all of these cases.